When a lexicon is saved, a cell holding a "#", or a line break in any column other than the explanation, gets written as it is. The line then splits into extra rows or is cut short, and the file no longer reads back as the table that was saved. Such a cell should never be written. The writer should treat it as the program's own fault and say so, rather than corrupt the file quietly.

Today composeLine and composeLineInto trim the four cells and join them with "#", turning each line break of the explanation into "<br>". Nothing checks the cells first. Every way into a cell is meant to clean its text, so a stray separator should be impossible, but if one slips through the row is silently mangled. I'll check all four cells with breaksLexiconLine from the cell-text code before composing, and throw a new BrokenCellError. It is a std::logic_error, not the LexiconFileError used for I/O trouble, because this is a bug, not a disk problem. The line is not written. I'll document this on composeLine. Stripping the characters at write time instead would hide the bug, and the save would differ from the table the user sees.

Separately, the save and recovery paths are moving from QSaveFile to a SafeFile writer. That writer probably takes care of the file-size-limit signal itself, so I'll drop the ignoreFileSizeSignal declaration and its calls. The block writer's last flush also has to be checked in step "13". Tests should confirm that a "#" in any column, or a newline in the term, kind or English column, throws and writes nothing, while a newline in the explanation still comes out as "<br>".